The settings dialog can't be created before the database is opened: building it already reaches through the application context for the database and the message service. The window is made before start-up opens the database, so construction must not depend on either being ready.

Right now TfOpcje builds its RateFeeEditor from *ctx.db. It also hands *ctx_.messages to RatesTab and FeesTab, which pass it on to each LeaveCheck as a Messages reference. All of these dereferences happen in the constructor. With an AppContext that is not set up yet, its db and messages pointers are probably still empty, so building the dialog fails. Opening the database earlier would avoid this but reorders start-up. So I'll have the editor take the database only in loadRates, saveRates, loadFees and saveFees, through *ctx_.db.

The tabs and LeaveCheck will hold an AppContext reference and read ctx_.messages only when they warn. RateFeeEditor's constructor and those four methods need matching signatures. The tab headers swap the Messages forward declaration for struct AppContext and keep ctx_ ahead of editor_ to match the initialiser order. Loading, saving and warning still need a live database and messages; the deferral only covers construction. A test should build and destroy a TfOpcje on a default AppContext inside its own scope, then carry on with the normal program.